Some flow-of-play tests pin internal details instead of what a player sees. Two driver tests count exactly how many random numbers the opponents draw to prove which seats decided. An evaluator test fixes showdownScore's exact integer results, including what happens when the input overflows. Any change to how the opponents use the generator, or to how the score is packed, breaks these tests even when play is still correct. I want these tests gone, so the suite checks only what lies on the table and the set-ups the recorded games cannot reach.

Today the flow-of-play file has a helper, `after`, that advances a copy of `Random` by a given number of draws and returns its state. Two tests depend on it. `PreFlopCallSettlesAFlaggedBigBlind` uses seed 31 and expects exactly `2 * kOpponentCount` draws after the human calls Robot's open big blind. `FoldWithARaiseOpenLetsOnlyTheSeatsBeforeTheRaiserAnswer` uses seed 71, sets Champ's raise by hand, and expects exactly `2 * 3` draws on a fold. Between them they also check cash, statuses, cleared `raised` flags, the betting round, the stay caption and the enabled buttons. In the evaluator file, `ShowdownScoreOrdersByValueThenKickerAndWraps` checks the ordering of pairs of hands and also fixes literal results: 66430, -1590, and -130 for `int32_t` max.

The trouble is that the draw count is the main claim in both driver tests. It couples them to how many numbers each opponent decision consumes. That is an internal detail, not a rule of play. The literal showdown scores, and the wrap at the integer limit, likewise fix an encoding rather than an outcome. I could keep the driver tests and drop only the draw assertion. But the rest of each test rests on a hand-made state (Champ's flag set by hand) or on a particular seed. What remains then says little beyond what the recorded games probably already cover, though I still need to confirm that. So I am removing the tests whole rather than leaving weakened copies.

The file's opening comment currently promises "the draws that show exactly which seats decided". It has to change so that it describes what the file now covers: what lies on the table, and set-ups past the front door. With both tests gone, `after` has no caller in this file. I am removing it too, so it does not sit unused in the anonymous namespace. I should check that nothing else relies on it. In the evaluator file, the removed test is probably the only user of `std::numeric_limits` there. That include needs a look, but I will leave it if other code still uses it.

Nothing new needs pinning. The remaining tests, such as `SeatOutOfChipsShowsNoCardsFromTheNextDealOn` and the closing-seat test, stay as they are. What I need to confirm is that both files still build cleanly, without unused-symbol warnings, and that the remaining tests pass unchanged.